Two problems with how Tavlora starts. First, `--install-desktop-entry` always writes into the user's applications folder, and any trouble with the helper tools fails the whole run. I want to be able to name another folder after the flag, and tool trouble should be reported without making it look as if nothing was written. Second, a plain second launch with nothing to open still reaches the running instance's open-files path with an empty list. It should only bring the window to the front. Files and `tavlora:` addresses must still be handed over and opened as before.

Right now the launch arguments are read twice. `fileArguments` collects the non-option arguments and runs them through `arguments::openRequests`. It then flattens the result into one list, files followed by addresses, because that is what `SingleInstance::start` wants. Later, after the window is shown, `runApplication` calls `openRequests` again on that flattened list to split it back into files and addresses. That round trip is wasteful. It also assumes that re-parsing an already classified list gives the same split, which I would rather not depend on. I'll have the helper return the `OpenRequests` itself and rename it `launchRequests`. The instance hand-over then gets `launch.files + launch.addresses`, and the first-instance path uses `launch.files` and `launch.addresses` directly. The comment about files and addresses both going to a running instance moves to the `start` call, where the joining now happens.

The second-launch handler has a condition that reads oddly: `!requests.files.isEmpty() || requests.addresses.isEmpty()`. It calls `applicationOpenFiles` when there are files, and also when there is nothing at all. So a bare relaunch passes an empty list to the delegate. I'll narrow it to "files are non-empty" and add a comment saying that a plain second launch only brings the window to the front. I still need to check that the raising really happens outside `applicationOpenFiles`, somewhere else in that handler or in `SingleInstance`. Otherwise the narrowed condition would leave a bare relaunch doing nothing visible. Addresses are handled exactly as before, one `handleOpenLocation` call each.

For the desktop entry, `installDesktopEntry` currently calls `installProgramDesktopEntry` with just the program path and prints the result itself. Elsewhere that function is gaining a target folder and a warnings list. An empty folder means `desktop::userApplicationsDir()`. Trouble with `update-desktop-database` or `xdg-mime` probably becomes a warning instead of an early error return. Rather than grow the printing here, I'll pass everything after `--install-desktop-entry` to a command function that owns argument handling, output and the exit code. I find the flag with `indexOf` and take the rest with `mid`. `asksToInstallDesktopEntry` already guarantees the flag is present before `--`, so the index is valid. If it were somehow missing, `indexOf` would give -1 and `mid(0)` would pass every argument along, so that is worth keeping in mind.

A few edge cases need to hold. An argument after `--` that starts with a dash is still a file. `file:` URIs still turn into paths. A second launch with only addresses must not call `applicationOpenFiles` at all. One with both files and addresses must call it once and then handle each address. The logging line in the handler still reports both counts and only the file names.

Tests should pin down several things. A handed-over request with nothing in it does not reach `applicationOpenFiles`. Files and addresses given at first launch end up at the delegate in the same split as before. The installer run with a folder argument writes into that folder rather than the user's applications folder. It also exits with success when the entry was written even though a helper tool is missing, as long as a warning is printed. The command function's exact handling of its arguments still needs a look once it is written, so the tests match it.